Releases published before signing was introduced have no signature file, so clients that check signatures will not accept them. Today the publishing tool can only sign while publishing a new package. Operators need a way to sign a release that is already published, using the release key, without republishing it.

The publishing tool's main function parses options like the version, replace, key and make-key options, then expects three positional arguments: a package folder, a server root and a third one. Signing happens only as part of that publish flow, and writeSignature already takes a release path, a name and a key path. To sign an existing archive, I want a standalone mode: a "--sign <release>" option that, together with --key, signs that one file and exits before the positional-argument check. I am choosing an option over a new positional form because the positional arguments are tied to publishing. Because the option path returns early, it must come before the check that there are exactly three positional arguments.

Edge cases: --sign without --key, or pointing at something that is not a file, should return Usage with a short message. A failure from writeSignature should return Refused. Success prints "Signed" with the path and returns Published. I pass the release path as both arguments to writeSignature. I still need to check that writeSignature reduces the name to the archive's file name, matching how the client's releaseName decodes the last URL segment, and that it places the .sig in the signatures folder beside the archive, matching fileUrl. A test should sign an existing archive and check that the client then verifies it.